Card titles and comments break badly in scripts that do not put spaces between words. Today a title wraps only at spaces, so a Chinese or Japanese title is one unbreakable word: it either fits whole on the first line or drops entirely to the second. Comment lines are cut at a fixed character count, which can split a letter from its combining marks. Titles should wrap between CJK characters where line-breaking convention allows. That means no break before closing punctuation or small kana, and none after opening brackets. Comment truncation should never tear a grapheme cluster.

BreakTitle splits the title on spaces and greedily fills line1. For each word it measures line1 plus a space plus the word. If that exceeds max_width, line1 is marked full and that word and every later word go to line2, each prefixed with a space. For CJK text there are usually no spaces, so the whole title is one word and the wrap point is all-or-nothing. CommentLines keeps each line's first 100 code points via Utf8Prefix. That count knows nothing about combining marks, so a base letter can lose its accents at the cut.

For titles, I keep the space-splitting outer loop and split each word further into pieces. A word with no CJK code point stays whole, so Latin titles behave exactly as before. Inside a CJK word I allow a break between two adjacent CJK characters unless the second is closing punctuation, a small kana or an iteration mark, or the first is an opening bracket. The break must also fall on a grapheme-cluster boundary. I considered breaking after every code point and letting the measure decide, but that produces lines starting with 。 or ending with 「. It would also break a character from a following variation selector.

The kinsoku tables are short literal strings of full-width and half-width forms, and lookup is a find. The CJK test is a set of ranges covering radicals, CJK punctuation, kana, bopomofo, the ideograph blocks, compatibility ideographs, full-width forms and supplementary planes 2 and 3. For cluster boundaries I reuse is_cluster_boundary from the text layout code rather than write my own rules. Decoding goes through detail::decode_utf8. I re-encode pieces with a small local UTF-8 encoder. I should check whether utf8.h already exports one I could use instead.

Separator handling needs care. The first piece of a word follows a space, as words always did; later pieces attach directly. Line2 has always begun with a space, since the old code appended " " + word. So when line2 is empty I still prefix a space, even if the piece continues a word, and callers see the same shape. Once line1 is full, it stays full. A piece that fails to fit sends all later pieces to line2, matching the old word semantics.

For comments, I start at 100 code points and check whether the last kept code point and the first dropped one sit on a cluster boundary. If they do not, I shrink the count and check again, stopping at 0 or once the cut reaches the line's end. The loop moves the cut to the start of the cluster rather than extending past 100, so the limit still holds as an upper bound. A line of only marks could shrink all the way to empty, which I accept. Empty decodes break the loop defensively.

Tests should pin down several things. A purely Latin title wraps as before. A Japanese title wraps mid-word with no space inserted on line1, and line2 starts with a space. No line2 begins with 。 or a small っ. No line1 ends with 「. A comment whose 101st code point is a combining mark is cut before its base letter. Width measurement now runs through shaping in Font::string_width, so title tests should use a stub measure function rather than real fonts.